The tool writes each record straight to standard output with its own write call. On large archives that means a huge number of small writes, which is slow. Output should be gathered in large blocks, the way an archiver writes its medium, while every byte still arrives in order.

Today `put` loops over `::write(1, p, n)` until the whole record is out, returning false on failure. Every record costs at least one system call. I'll rename that loop to `writeOut` and keep its short-write handling. A new `put` will append to a global byte vector, reserving 2 MiB the first time. Once the vector holds at least 1 MiB it flushes through `writeOut` and clears. I buffer at the `put` level rather than reaching for stdio, so existing callers of `put` need no edits and I keep control over the fd.

The danger is data left in the buffer at exit. `main` must flush before `FamCloseModule` and the return. That flush's result is ignored, so a failed final write probably won't show in `status`; that still needs a look. Any early exit through a path that skips this flush would lose output. A test should compare the output byte for byte with the output from before, including data smaller than 1 MiB and data just past that size.